Uninstalling can remove the registration but leave the files behind. This happens when the registered installation folder is not the installer's own layout, for example a damaged record or a "TS.ini" naming a drive root or a home folder. The uninstaller also goes ahead when the folders above the installation could have been replaced or re-owned by another user. The uninstall should instead refuse before it touches anything. It should tell the user, in English or Chinese, that the registered folder cannot be removed and that nothing was removed, so the client stays installed, whole, and can be dealt with later.

Today `Removal::run()` checks one thing before it starts: whether the registry will take the removals. After that it goes through its steps. The question of whether the installation folder is ours comes up only late, inside `removeFiles()`. There `CleanupScript::productFolderOf` is asked for the product folder. When the answer is empty, the function logs "not the installer's layout" and returns. By then the uninstall entry and the other registrations are probably already gone. That leaves exactly what the comment warns about: an entry taken away, and files left on disk with nothing pointing at them.

The decision belongs at the start, next to `registryWritable()`, and it should be made the same way: stop, warn, emit `finished(false, message())`, and return false. I am splitting the folder test out of `removeFiles()` into a `removableFolder()` that `run()` calls right after the registry check. `removeFiles()` keeps only the deletion and the clean-up script hand-off. It can rely on `m_productFolder` being set, because `run()` never gets that far otherwise. It is tempting to keep the empty check in `removeFiles()` as a fallback. But a silent skip there is the behaviour I am removing, so I leave it out and let the early refusal carry the decision.

Being the installer's layout is not enough on its own. Someone could have put a tree of their own where the installation was, or made a folder above it replaceable. `ProductFolder` already has `trusted()`, and it is gaining `rootHolds()`. `rootHolds()` walks from the product folder's parent up to the root. It refuses if any folder cannot be looked at, is a link or junction, has a foreign owner, or lets others remove or rename it or its children. I call both checks. If either fails, I clear `m_productFolder` so nothing later can use a folder that was judged unfit. Reusing these checks keeps the installer and the uninstaller agreeing on what counts as ours. Writing a second set of checks here would let the two drift apart.

The reason is kept in a new `m_refusedFolder`. `message()` checks it first and returns a full sentence saying the registered folder cannot be removed, with the reason, and that nothing was removed. There is a Chinese and an English form. For the layout case I write the reason myself in both languages and show the path with native separators. The reasons from `ProductFolder` come back in English only, so a Chinese message will quote an English reason. That is acceptable for now, but probably worth a later look. The existing `m_failedPart` path is untouched and stays behind the new check.

Separately, `startsInside()` holds logic for deciding whether a command runs from a product folder or from beside the registered versions. That logic is wanted elsewhere, so the body moves to `UninstallEntry::startsInside` and `Removal` forwards to it. This means adding the `uninstallentry.h` include. Any other callers of the old body need checking to confirm they behave the same with the shared version.

Tests should cover several cases. A record whose `installDir` is a drive root or a non-layout folder must end with `finished(false, …)` and the "Nothing was removed" message, and the registry entry, shortcuts and files must all still be present. The same result must hold when a folder above the product folder is a junction, or is open to removal by other users. A proper layout must still be removed completely. The Chinese message must appear when `chinese` is set.